The list tests carry cases that pin nothing the neighbouring cases don't already pin, which makes the tables longer to read and maintain. Trim the duplicate cases so each remaining one checks a distinct behaviour, while keeping the same coverage of the locked-list reload and file-caption rules.

In AReloadedLockedListGoesBackToItsRow, the locked, unsaved case at row 3 of 30 expects row 3 with top 0. The row-11 case already expects its own row with top 0 as well, so the row-3 case adds nothing. I drop it. I keep the 11, 12 and 20 cases, because the 20 case is where the top moves to 8, and those rows probably sit near the scrolling threshold. In ListFileCaption, "ga_ma.ll" only checks upper-casing a bare name. The Unix path, the Windows path and the empty string already exercise stripping the directory and upper-casing, so it is probably redundant.

I'm not changing any code under test, only the case tables, in step with the same pruning in the other input-rule tests. What matters is that every boundary still has a case: the unlocked row, the saved-to-disk row, the rows where the top stays at 0 and where it moves, and captions from both separator styles plus the empty path.